The LODE featurizer is slow on batches with many structures. For every structure it rebuilds everything that depends only on the cell: the reciprocal vectors, the potential factors, the spherical harmonics, the radial integral lookups and the harmonic-times-integral table. This happens even when consecutive structures share the same cell, as they do in trajectories or fixed-box datasets. It also computes each output coefficient as a separate dot product over k, one atom and species at a time. We want the same values, produced with far less repeated work and better memory reuse, so large batches run much faster.

Right now `compute_featomic_lode` first checks every structure for an empty k-vector set, calling `enumerate_lode_kvectors`. Then, inside the per-structure loop, it enumerates the k-vectors again and computes `q` from the cell determinant. It fills `g` with `lode_potential_factor`, fills `harmonics` with real spherical harmonics, looks up or computes radial integrals in the thread's `LodeIntegralCache`, and builds a dense `table` indexed by (lm, n, k). Only after all that does it touch atoms. For each atom and each species present, it forms `f_re`/`f_im` and runs one scalar dot product over k for every (l, m, n). Everything from the k-vectors through the table depends on the cell and the parameters alone.

The first gain is to keep those cell-only terms across structures whose cell is the same. I'll compare the nine doubles bitwise with `memcmp` against the previous structure only. A bitwise match guarantees identical results, and an exact-equality float compare would wrongly treat -0.0 and 0.0 as equal, so `memcmp` is the better test. Comparing only to the previous structure is cheap and covers trajectories. Keeping a map of many cells would cost memory and gain little. I'll gather the k-vectors, the factor `2·g·q`, and the table into a small struct. It is refilled by a helper that frees the old table first, so two tables never sit in memory at once. The empty-k-vector pre-check can skip repeats the same way.

The second gain is in the inner products. Rather than one dot product per output for each atom, I'll group the (atom, species) rows into blocks of `kLodeBlockRows`. The real and imaginary factors for the block get built once. Then every panel of `lode_panels(max_l, radial)` is swept with `lode_panel_sums`, which lives in a new companion header. Each panel holds one l, so the sign `(l%4==1||l%4==2) ? -1 : 1` and the choice between real and imaginary factor are per panel. That fits the existing parity rule, where odd l reads `f_im`. So the table is laid out by panel: nk rows of the panel's width, zeroed past `valid`, because the kernel reads whole panel widths. The table size goes through `checked_mul`. The panel structure (`data`, `width`, `valid`, `first`, `lm`, `integral`, `l`) and the kernel's use of `LodeBlock` still need a careful look to confirm the indices map to `lm * radial + n` as before.

Edge cases come next. The overflow check on `g` now runs once per run of consecutive structures with the same cell, not once per structure. It still fires before any output is written for that cell. The integral cache key and the cap rule move along unchanged. One thing to watch: the pointers in `vk` are only used while the table is built, so clearing the cache on a later cell cannot leave them dangling. The final block can be short (`count < kLodeBlockRows`), so only `count` rows are written. `check_featomic_values` moves to a loop after all blocks, still run per atom over the same span. Cancellation still polls per structure.

The summation order does change. The kernel may accumulate differently than the old plain loop over k, so results can differ in the last bits. Tests should use tight tolerances, not bit equality, against the old results.

Tests should cover: several structures with the same cell and then a different cell, to check that the table is rebuilt and values match computing each structure alone; an atom count times species count that isn't a multiple of the block size; a `max_radial` whose widths leave padding in panels; odd and even l with correct signs; and the overflow failure still raised for an extreme density width.